Some tests read board 0's SRAM behind the model's back through its mapped BAR0. Today they depend on the board's configuration space answering. After a board restarts, that space stays silent for a while and the BARs are lost, so those tests break. Reading SRAM should keep working across a restart.

The MappedSram helper currently gets its pointer through uba_open(0, UBA_ZE, 0) and reads nic->base. The new comment says this path needs configuration space to answer, and a restarted board's configuration space does not answer for a while and has lost its BARs. A test that resets the board, for example to check that a hard-switch image survives in SRAM, would then fail or hang while building this helper. It isn't the SRAM that is missing, only the route to it.

So I'll skip the library. I'll open the resource0 file of 0000:01:00.0 under sysfs and mmap 0x1000000 bytes shared, read-write. The descriptor can be closed as soon as the mapping exists. If the open or the mmap fails, I'll call die with a message naming the device. The destructor becomes munmap of the same length, where it used to free the nic. That needs a const_cast, because sram points to volatile bytes. The word() reader stays as it is. Tests that use this helper across a reset should show it keeps working.